The combined graph window still speaks English to the physicians using it. The title reads "Graphics", the toolbar tool tips say "Shift left", "Zoom in" and "Print", and the statistics line starts with "Mean:". The setup dialog also needs checking. Every caption, tool tip, label and button there should be in Russian.

A date with no value for a parameter is also drawn as 0, or as a value made up from its neighbours. A missing reading should show as a break in that line. The chart should never show a point that was not measured.

Today the chart fixture feeds the diastolic series a 0 on the third date to stand for "no reading". Core code then treats exact zeros as missing and fills them from neighbouring values, but only when the series has at least five points. Shorter series keep the 0 and plot it. Either way the physician sees a value that was never measured, and a real 0 (a count, say) cannot be told apart from a missing one. I will mark a missing value as NaN. Each kept series then breaks into runs of present points. A value not greater than 0 in the diary becomes a gap. The core tests for that split are being rewritten alongside, and they include an option to join the runs into one line.

Qt Charts probably does not draw NaN inside one line series in a useful way. So each plotted series will hold several pieces, one per run, rather than one series object. The simpler idea of leaving the zeros and only changing the filling rule does not fix the real-zero ambiguity. This file has two things that depend on that. The fixture should put NaN where the third diastolic value was, so the window draws that series as two pieces. The marksShown helper has to check point-label visibility on every piece, not on one series per plotted entry. Otherwise the "Значения" toggle could leave a stray piece unlabelled and the tests would not notice.

For the language, I will add one test that collects every text a physician reads. That means the window title and the statistics label, plus the tool tips of the toolbar buttons; those buttons are icon-only, so the tool tip is all they show. I pick those buttons out by an object name starting with "tbt", which also catches "tbtbGraphSetup". From the setup dialog it takes the window title and all QLabel texts, QGroupBox titles and QPushButton texts. Each text must contain a Cyrillic letter and must not contain a run of two or more Latin letters.

That rule is strict on purpose. A button left as "OK" in Latin letters fails. So does a label with empty text, because it has no Cyrillic in it. I still need to look through the setup dialog for captionless or pixmap-only labels, and for an OK button, before I trust the test. The toolbar strings and the "Среднее:" prefix change in the window code. The parameter-graph test expectations have to follow the new statistics text and the gaps.